The device's CRC failure count (the crcMode mode record) is read through service code 11 from one thread while block downloads on another thread increment it as plain ints. That is a data race. Nothing keeps a measurement step and a sensor reading from using the serial link at the same time. The measurement state machine and the trace-block filling also need to be declared on the device class. Trace blocks must store values divided by a unit the way the instrument family's stored traces do: for example, 200000 ns over 0.2 must store 999999. Range setup must also stop silently overwriting the counter.

Today `ModeRecord[mcrcMode]` does two jobs. It is the switch that turns CRC on for `LoadBlock` and `LoadOverBlock`, and it is the running count of bad-CRC blocks, bumped with `++ModeRecord[mcrcMode]`. Service 11 returns it minus one. `RangeSetup` overwrites it wholesale through `CopyModes`, which copies every mode with `std::copy`. Service 11 can run on a different thread from the downloads, so the unsynchronized increment and read are a race.

I don't want to turn `ModeRecord` into an array of atomics, because `Md()` hands out plain `int&` and the rest of the record is ordinary configuration. I'll keep the storage and reach only that one slot through `std::atomic_ref<int>` with relaxed ordering. Three small accessors cover it: a load for the readers, a store for setup, and a `fetch_add` for failures. Relaxed ordering is enough because the counter orders nothing else. The const reader needs a `const_cast`, since `atomic_ref` wants a non-const referent. I still need to check that `<atomic>` is reachable from this header. Every touch of the slot elsewhere has to go through the accessors. `CopyModes` must skip `mcrcMode`, and `RangeSetup` then stores `set->Modes.crcMode` through the counter, so setup never writes that slot non-atomically.

For the link, a single `std::mutex LinkLock` on the class is the simplest rule: every entry point that talks on the link holds it. A per-call lock inside `LoadBlock` would not be enough. A measurement step issues several exchanges, and a sensor reading must not slip in between them. The lock also has to stay non-recursive-safe: nested entry points must not re-lock.

The header also needs the measurement state machine: `InitMeasure`, `MeasStep`, `MeasFull`, the part planning, `IsFast`, and the trace-block fillers. Those need forward declarations of `TSorData` and `TRangeView`. For the stored per-unit values I'll add a `PerUnit` template. It multiplies by the reciprocal of the unit in long double, then truncates with `SaturateCast`, so 200000 over 0.2 yields 999999 as stored traces carry.

Tests should pin down the following:
- `PerUnit` gives that 999999 result and saturates at the type's bounds.
- Service 11 reports failures minus one after injected bad CRCs.
- `RangeSetup` resets the counter from the modes.
- A concurrent service-11 read alongside downloads is clean under a thread sanitizer.

Service 17 now reads its path through a cell holding a `TString` pointer and treats null as an empty path. That calling convention is worth a test too.